Under GCC 12, a test in this file (and similar helpers elsewhere) builds strings by putting a string literal in front of a temporary std::string, as in "k" + std::to_string(i). The compiler wrongly treats this as a copy of impossible size and complains, so the test build fails. The wanted outcome is for the tests to compile cleanly under GCC 12 while checking exactly the same keys and values.

In EveryKeyOfALargeRunIsFound, the test sets 200000 keys, alternating between the "orders" and "customers" kinds. It then checks every seventh key under its own kind and under the other kind, and finally checks one key past the end. Every key is written as "k" + std::to_string(i), which appears four times. GCC 12 misjudges the literal-plus-temporary operator+ and reports a copy of impossible size. The code itself is correct. The fix is to express the same key without that operator+ overload.

I am defining one small lambda, key, that builds std::string("k").append(std::to_string(i)). All four uses call it. That keeps the workaround in one place, and the repeated lines get shorter, so the EXPECT_EQ fits on a single line. A comment records why append is used, so nobody turns it back into "+". The same pattern in the other test files is rewritten with append in the same way. Since the resulting strings are the same, the assertions should behave as before, with nothing new to pin down. What matters is that the file compiles under GCC 12.